Since the password dialog began cutting typed text at whole characters, a long password whose last character takes two bytes and crosses the size limit no longer opens copies saved earlier. Those copies kept the first bytes up to the limit, sometimes half a character. Users should still be able to open them, while text the code page cannot hold exactly keeps opening nothing.

Today the dialog keeps only the bytes from controlTextAnsi, cut at whole characters to PasswordText::capacity, and hands them out through enteredPassword() for a byte comparison. A stored password whose last double-byte character was split at the limit can never equal that. So I keep the typed UTF-16 text, which means controlText moves out of its anonymous namespace and into this header, and I add passwordOpens to hold the rule. It first tries the whole-character cut and then the old raw cut: the full conversion trimmed to capacity bytes. Lowering the dialog's cut to raw bytes instead would bring back split characters in the new copies it saves.

Text that is not exact, or that comes out empty, opens nothing. The raw cut is tried only when it is longer than the whole-character cut, that is, only when a character really crosses the limit. Callers of enteredPassword probably need to move to the new check, so they still need a look. A test should use a double-byte code page and a character that straddles the limit, and check that both stored forms open. It should also check that text the code page turns into "?" opens nothing, and that empty text opens nothing.